When the file system fills up while the engine writes one of its companion files, such as the shared index of the log, callers see a bare I/O error instead of the usual database-full error. That full disk should be reported as "database full", as other full-disk cases already are.

Today `oltreIlLimite` recognises only one case. The engine's last error must have `SQLITE_IOERR` as its primary code, and the system errno must be `EFBIG`, the process's file size limit. `erroreSqlite` then reports that case as the engine's own full-database error. A full disk normally comes through as that error already. For companion files like the log's shared index, though, the engine probably gives only an I/O error, with `ENOSPC` left in `sqlite3_system_errno`. Such errors fall through and come back unchanged.

I widen the same check rather than add a separate path, because it is the same want of room and should be rewritten the same way. The errno is read once and compared against both values. The primary-code mask stays, so `ENOSPC` left over from some unrelated error is not rewritten. The header comment on `erroreSqlite` needs to say this too. A test should force `ENOSPC` on a log-index write and expect the full-database code and message, with other I/O errors left alone.